When a player asks for the game state, the screen reader says "In all 0 boxes of 20 and 0 pounds of 1000; 20 boxes and 1000 pounds left." That sounds like twenty-pound boxes, because the same sentence already uses "boxes of 30 pounds" to mean weight. The totals should read plainly as a count out of a goal.

Today `state_sentence` describes each colour as "N boxes of W pounds", where "of" gives a box's weight. The totals clause then uses "of" in another sense, "0 boxes of 20" and "0 pounds of 1000", to mean so many out of a target. Heard right after the per-colour parts, it reads as weight, and the semicolon makes the remaining counts run on into it. I want "In all, 0 of 20 boxes and 0 of 1000 pounds." as its own sentence. That puts the unit after the pair, so "of" can only mean "out of". "20 boxes and 1000 pounds left." then follows as a separate sentence.

The wording probably lives in a translatable template with placeholders. The source string changes, so existing translations of it probably need redoing, and a translator note on what each number means would help, as other strings are now getting. The test in `ASentenceForEveryKindOfKey` checks the whole sentence at the start of a game, so the totals show 0 of 20 boxes and 0 of 1000 pounds. The text before and after the totals must stay exactly the same.